In XM songs, an arpeggio that follows a pitch slide plays the wrong notes. Today the arpeggio counts from the last note played and ignores where the slide has taken the pitch. It also lets the upper notes go past the top of the range. XM does two things differently. On the arpeggio's base phase it keeps the slid pitch. On the other phases it counts from the note the slid pitch is heard as, and it caps the result at C-8. Modules that slide and then arpeggiate should sound as they do in XM.

Right now XM has no arpeggio branch of its own, so it falls into the generic path. That path sets `arpeggioNote` to `lastNote + semitones` and outputs `periodOfNote` of that note. So on phase 0 the channel snaps back to the unslid note, and on phases 1 and 2 it adds the offsets to a note the slide has already moved away from. XM does neither. On phase 0 it plays `basePeriod` unchanged. On the other phases it first finds the note the slid period is heard as, then adds the offset, and never goes above C-8.

Glissando already finds the heard note: `heardInSemitones` scans notes 0 to 119 and picks the nearest one not below the period. Under XM linear slides it uses the nearest note in either direction, and under IT linear slides the period is a frequency, so the comparison flips. The scan only returns a period, though, and the arpeggio needs the note index so it can add semitones and clamp. I'll move the scan into a helper that takes the slid period and returns the note, or -1 if no note qualifies. Glissando then looks up that note's period and keeps `basePeriod` as the fallback, which is what it did before. This avoids writing a second copy of the scan and keeps the two effects agreeing on what "heard as" means.

In the new XM branch, phase 0 skips the lookup and outputs `basePeriod`. Other phases set `arpeggioNote` to the heard note plus the offset, capped at C-8 (96) minus `noteTranspose`. The cap is on the stored note, so the transposition has to come off the limit. If the lookup finds no note, the branch falls back to `basePeriod` and leaves `arpeggioNote` as it was. I should check that nothing else reads `arpeggioNote` and expects it to be refreshed on every tick. The frequency-ratio branch that runs before this one, and the generic path for other formats, stay as they are.

A test should run the arpeggio on the row after a portamento up with linear frequencies. It should check that the notes on ticks 1 to 5 follow the nearest note: a small slide from C-4 still counts from C-4, and a larger one counts from C#4. Phase 0 should output the slid `basePeriod` exactly. A high note with large offsets, such as 92 with 0x7C, should show both offsets clamped to 96.